The config-file import takes a placeholder ("---" for a platform, alternate path or failover, "Unknown" for a host connection mode) as "keep what the array has", wherever it appears. So a list edited by hand, or written for another array, can pass a placeholder over a value the array actually names, or over a host group the array no longer holds, and import quietly. A placeholder should be accepted only where the writer itself would put one for the array's current value. Anywhere else the import should be refused with that value's usual code, and nothing should be written to the array.

Today the parse pass treats a placeholder as a request to keep the array's current setting. It does not check that the setting has no name. The offline-unit parse test shows this. The fibre golden list's "Platform = ---" is expected to keep the unit's ID, and the list is refused only later with 1294, for ports that lack host group 0. The placeholder itself passes even though the offline unit holds no host group whose platform it could keep. That is the gap. A placeholder is only honest where the exporter would have written it, which is over a value of no name on a group or target the array really holds.

The rule I want is that a placeholder is read back only as the writer's output for the value in the array. "---" over a named platform, alternate path or failover is refused with the code that field's bad values already get: 1345, with "platform parameter error. recv=---" and the matching alternatepath and failover messages. "Unknown" over a connection mode that has a word is refused with 1058 and "Hg Option Item Param Set Error" for that controller, port and group. I would rather reuse these existing codes than invent a placeholder-specific one, because to a user the line is simply a bad value for that field. The import logic lives elsewhere, and I still need to check where each field's placeholder is decided so the check sits in the parse pass before anything is written.

The absent group is the subtle case. I build it by giving host group 5 option slots that carry a platform (99), a mode (0x4000) and an additional-parameter bit (0x40), none of them with a name. I export that list, which correctly shows "---" and "Unknown", then clear group 5's entry on page 0x35 via the layout's groupEntry. Now the same list names a group the array no longer holds, and both placeholders have to be refused. The platform is checked first. Once I edit it to Linux, the mode becomes the refusal, reported as [0][0][5]. For additional parameters, "---" over a group that is created anew should keep none of the stray bits. After changing the platform and mode to real words, the import succeeds and the export lists "Additional Parameters" as "None" for host group 5.

For each refusal the test must pin down the return code, the new log message, no writes, and storedPages unchanged. The new ReadBack support header provides the snapshot comparison. I also assert that every edit target was actually found, so that a rewording in the exporter cannot turn a case into a silent no-op.

The offline-unit expectation changes too. With no host group and no target on that unit, the fibre list's "Platform = ---" is now refused first, so its code moves from 1294 to 1345. The iSCSI list still fails with 1306 on its empty alias. The comment there should say that both are placeholders refused because the unit holds nothing they could keep.

The same rule should hold across the other importers, so the QV600 host-config tests, the QV700 iSCSI tests and the system-parameter error-outflow mode get parallel cases. In iSCSI the placeholders are an empty alias, "Unknown" for the auth method, and named target options. In the system-parameter file an empty outflow mode over "OFF" or one of the "ON" modes is refused with 1043. I'll keep the case tables in similar shapes so the coverage can be compared file by file.